Filling a result table from a very long result costs too much. Over a million rows of forty cells, the four bytes kept for each cell's size are the largest part of the memory a fill takes. The whole result is also written and committed in one transaction, and that single commit at the end stands the program still. I want a fill to take far less memory per cell without limiting cell length. I also want a way to write the rows in committed blocks so a long fill can show progress, with a clear outcome if a block fails partway.

Today `ResultRows` keeps all cell text in one string, a `RowStart` per row, and a `std::uint32_t` per cell in `sizes_`, with `kNullSize` marking a null. `Cell` walks that row's sizes to find where its text begins. `ResultTableInserter::Insert` reads `sizes_` directly, both to drop trailing nulls and to bind each value. `ResultTableFill::Fill` empties the table, inserts every row and commits once.

For memory, almost every cell is short, so I want one byte per cell. A byte value of 0xff (`kNullMark`) means null and 0xfe (`kLongMark`) means the real size is kept aside. Any text shorter than `kLongMark` stores its size inline, so 253 fits in the byte, while 254, 255 and longer go to `longSizes_`, a vector of pairs of cell index and size. Cells are only appended, so that vector stays sorted by cell index, and a `lower_bound` in a new `SizeOf` finds an entry without a map's overhead. `SizeOf` returns `kNullSize` for a null, so callers keep comparing against the old sentinel. The check that refuses text of `kNullSize` or more stays. I considered a variable-length encoding inside the byte stream, but separate marks keep one fixed slot per cell. That keeps the row's cell index arithmetic in `RowStart` unchanged, and lookups of long sizes are rare. `Clear` must empty `longSizes_` too. The inserter's trailing-null scan can test the mark directly, and its binding loop goes through `SizeOf`.

For the stall, `Fill` gets a `blockRows` argument where 0 means the current single transaction. Otherwise the emptying and setup transaction is committed first. Then the rows go in `blockRows` at a time, each in its own `DbTransaction` and committed on its own. `Insert` therefore takes a row range, `first` to `end`, with an end past `RowCount` clamped by `std::min`. The rowids are cleared once and then appended block by block, so the kept rowids still line up with the rows.

The awkward case is a failure in a later block. Earlier blocks are already committed and cannot be rolled back. The query would then show rows whose rowids now name other rows, and editing one would reach the wrong record. So I catch, close the query and rethrow. The header comment has to say that the blocks written before a failure stay in the table and the query ends up closed.

The public entry takes `blockRows` but clamps it to at least 1, so a caller cannot fall back to the one-transaction path by passing 0. The progress runner gets a matching method that uses a block of 10,000 rows and drives the bar from the row count. The header needs `<utility>` for the pair.

Tests should pin two things. First, cells of lengths 0, 1, 253, 254, 255, 256, 70,000 and 3, mixed with nulls and short cells, must read back whole from the rows, from the filled query and from the table. That covers both sides of the mark boundary and short cells sitting after long ones. Second, a block fill of three rows in blocks of two, showing only some columns, must keep them all, and an edit of the last row must reach the right one. A fill whose third row fails, probably on a constraint in the test table, must leave the first two rows in the table and the query inactive.